When the port is reopened, monitoring records still hold values from the previous session. Nothing marks whether a meter has actually answered since the port opened. The new data logging could then write stale readings to the .DAT files as if they were current. Each record should say whether it has been polled in the current session.

When openPort starts a session it clears each row's status text and colour and resets the counters, but it leaves the values in m_tables.monitoring untouched. handleGoodReply copies the fields into the record at m_state.cursor and emits rowBooked. From then on a fresh reading and one left over from an earlier connection look the same. The data log writer builds a line from a MonitoringRecord and needs a way to tell them apart, so I'm adding a polled flag to the record. openPort clears it for every record, and handleGoodReply sets it after the value copy and before rowBooked.

Zeroing the values instead would lose what the screen still shows, and zero is a valid reading anyway. A separate flag keeps the display as it is and gives the logger a clear rule. The flag has to be declared in MonitoringRecord, and the logging path probably has to skip records that are not polled, which still needs checking.

A test should open the port, poll one record, reopen the port, and check that the flag is false again until that record is booked a second time.